When the launcher starts without a broker URL, it does no real discovery: it always falls back to the configured default URL. It should look the broker up by DNS under its usual names and use the configured default only when nothing is found. Connection mode is also a stub.

Right now discoverBroker just answers client::config().VDI_URL_DEFAULT, so the DNS lookup promised in its comment never happens. In this file runConnectionMode is a stub that ignores its args and returns 1, so connection mode can never succeed. I plan to route discovery through client::tools::findBrokerAddress with the "https" scheme, the standard BROKER_NAMES list and the config default as fallback, and return its .url. The same lookup is exposed to scripts as tools.findBrokerAddress, and reusing it keeps the launcher and scripts in agreement. The result's url is probably optional, because with no hosts it answers None, so discoverBroker's std::optional return fits.

The real connection mode probably lives in connectionmode.h, so I drop the local stub and include that header along with client/tools.h. I still need to check that the new runConnectionMode keeps the same signature that chooseMode calls. Tests should cover an empty host list with a default, where the script binding currently answers (None, None), and also checkURL's error texts and the hostname helpers.